The test helpers pass around a small result type holding whether a call failed and what it wrote to standard error, and it is named as if it were the outcome of a whole program run. Almost every use actually holds the result of one captured call: reading the files, starting a project, clearing tags, writing a report. Next to the `ProjectRun` helper, the name misleads readers about what a value covers. I want the type renamed to say it is the result of a single captured call, consistently across every test that uses it, with no change in behaviour.

The shared test header defines a struct `RunResult` with a `failed` flag and a `messages` string holding everything written to standard error. `Capture` runs a callable, catches the integer a failure throws, and returns one. `ProjectRun::Read` returns one. `ProjectRun` also keeps one as its `start` member. In this tag writer test file, `Update` and `Clear` return it, and nearly every test stores it in a local named `r`. The report test embeds it in its `Report` struct and uses it in several places.

The problem is the name. `RunResult` reads as "the result of a run", and the helpers already have a `ProjectRun` class that models a run, so a reader easily takes a `RunResult` to summarise a whole `ProjectRun`. It does not. `start` is the outcome of setting the run up. `Read` is the outcome of two read calls. `Capture` wraps whatever lambda it is given, for example `ClearTags` alone or `UpdateAceFile` plus `UpdatePhdFiles`. Even `Update` here, whose comment calls it a whole run of the writers, hands back either the read result or the update result, never a merged one. What the type really describes is one captured call, so I am renaming it `CallResult`.

I considered keeping `RunResult` as an alias next to the new name so call sites could move gradually. That leaves two names for one thing, which is the kind of confusion this is meant to remove. The type is test-only and its uses are easy to find, so a single clean rename is simpler. I also considered renaming `ProjectRun` instead, but that is the accurate name: it really does set up a run. Only the result type is wrong. The fields `failed` and `messages`, the aggregate initialisation `{false, ""}` inside `Capture`, and the stderr capturing stay exactly as they are. This is purely a name change.

Because it is a rename, every mention has to move together, or the tests stop compiling. That covers the struct and `Capture` in the header, `ProjectRun::Read` and the `start` member, and the `Report` struct and locals in the report test. In this file it covers the return types of `Update` and `Clear`, the `read` and `update` locals inside `Update`, and every test local. That includes the one inside the forked child in `ReadOnlyFileStopsTheRunBeforeAnyRewrite` and the ternaries that pick `Clear` or `Update`. I still need to grep the rest of the test tree for other files using the old name, since any I miss will fail to build rather than misbehave.

There are no behavioural edge cases. The conditional expressions such as `clear ? Clear(project) : Update(project)` keep working because both branches return the same type. The child process in the read-only test still writes `r.messages` to stderr and exits according to `r.failed`. No message text or exit code changes.

No new test is needed. The whole test suite compiling after the rename shows that no use was missed. Every existing test passing unchanged shows that nothing else moved: the expected messages in the tag writer and report tests, the file contents compared with `ExpectSame`, and the file modes. If any test's outcome changes, the rename touched more than a name, and I would look there first.